An impulse response file plays at a different loudness depending on its sample rate. A 96 kHz file of a room comes out about 3 dB louder at a 48 kHz engine rate than the same room recorded at 48 kHz. One room should sound equally loud from a file at any rate, so users can swap files without re-balancing.

Right now resampleImpulseResponse runs each channel through a WindowedSincInterpolator at the given ratio and copies out the aligned section. It then scales by ratio, which keeps the sum of the taps the same. The response has already been normalised to a fixed energy at its own rate, though. After resampling, the same-sized taps number 1 / ratio times as many, so energy, not the sum, is what should be kept. Matching the sum over-corrects: halving the rate from 96 kHz to 48 kHz scales the energy by ratio, which is 3 dB of loudness. A gain of sqrt (ratio) brings the energy back to where the normalisation put it. I'll update the comment to say why the sum is the wrong thing to keep.

The existing resampling test checks that the tap sum is preserved within 2%. That has to become an energy check with the same tolerance, and the delay-centroid and second-channel checks stay as they are. A stronger test builds one synthetic decaying room below 16 kHz at 44.1, 48 and 96 kHz, prepares each file and plays it through IrReverb at engine rates of 48 and 96 kHz. It should then pin that the levels agree across file rates.